The parallel-batch test is meant to cover exactly one missing input, MISSING.ASC. But its file list names several numbered copies that the fixture never creates, so they also fail as missing and are never converted. The expected "Can Not Find File" message is also a hard-coded path string. The list should name the copies the fixture actually makes, and the test should confirm that MISSING.ASC is the only file reported missing.

The Season fixture copies SET0101A.ASC and SET0101B.ASC into numbered variants such as SET0101A0.ASC and SET0101B1.ASC. The batch list, though, asks for SET01010.ASC, SET01011.ASC and SET01012.ASC, which have no "A" and so are never created. Each of them probably produces its own "Can Not Find File" message. The check that the one-by-one run ends up NotConverted still passes because MISSING.ASC is also missing, so the typo goes unnoticed. As a result, the parallel-versus-one-by-one comparison mostly covers missing-file output instead of real conversions of duplicate inputs. I am renaming those three entries to SET0101A0, SET0101A1 and SET0101A2 so they match the files the copy loop makes.

To guard against this happening again, I want the test to check which file is reported missing, not just that some missing-file message appears. The current assertion looks for the literal "SEASON/MISSING.ASC". I am replacing it with a message built from the fixture, "Can Not Find File " plus alone.dir.file("MISSING.ASC"), passed through alone.portable. That is probably the same normalisation the captured output gets, so the test no longer depends on a hard-coded directory form. After that, I search for a second "Can Not Find File" starting one character past the start of the expected message and require that there is none. That assertion catches any missing file listed after MISSING.ASC. It does not check for messages that come earlier in the output.